The screen layout loader has grown a lot of near-duplicate code. There are two failure helpers that differ only in their parameter type. Column items are split at bars, checked and turned into numbers the same way for grid Columns and for table Fields. Handler names are resolved by hand in two places even though colors already use a shared lookup. I want this tidied so that each rule lives in one place. Every accepted layout and every error message, including its line number and wording, must stay exactly as it is today.

Today the loader has two failure helpers. `Fail` takes a `LayoutProperty` and `FailObject` takes a `LayoutObject`. Both build the same "descrição de tela, linha N: NAME: what" message from a `line` and a `name` field. `Int` parses `p.value` with `from_chars` and refuses quoted or list values. The Columns and Fields branches both call `SplitBars`, check the part count and an empty name themselves, and parse a width or size. To do that they build a throwaway `LayoutProperty` copy holding just that part, only so they can call `Int`. `Notify` and the OnKeyDown branch each do a `find` on a handler map and fail with "tratador desconhecido: " plus the value. That is the same thing `Lookup` already does for colors.

The cause is simply that each branch was written on its own. The risk is drift: a fix to the count check or the number parsing in one branch may not reach the other. The fake `LayoutProperty` is also fragile, since it has to copy `p.name` and `p.line` by hand to keep the error on the right line.

My plan is to make the failure helper a template over any element with `line` and `name`. That covers both properties and objects, and `ApplyLayout` can call `Fail(o, ...)` directly. I'll split `Int` into two overloads. The inner one parses a given text and reports against `p`. The outer one keeps the quoted/list refusal and then forwards `p.value`. The error text stays "número inválido: " plus the text that failed, which is what the fake property produced before, since its value was the part itself. I'll fold the bar splitting, the count check and the empty-name check into one helper, `ColumnParts(p, item, count)`, so both branches call it with 4 and 3. The Fields type dispatch becomes a small static map from "string", "datetime" and "float" to the field types. The error stays "tipo de coluna desconhecido: " plus the whole item.

I'm keeping `Int(p, text)` taking the property rather than a line number, so the message always carries the property name as before. For handlers I'll use `Lookup`. `Notify` then returns a `TNotifyEvent` by value instead of a reference into the map, which costs a copy but removes the hand-written find. I still need to confirm that `Lookup` formats its message as "what: value" with `p.value`. If it doesn't, the "tratador desconhecido" wording would shift. The Visible check becomes "fail unless true or false, then assign `== "true"`", which has the same outcome as the old three-way chain.

I need to get the edge cases right. The new split loop must still push the final segment after the last bar. An empty item yields one empty part and must still fail, whether on count or on the empty name. A trailing bar yields an extra empty part and fails on count. An empty width or size part still means "leave default" for Columns and 0 for Fields. A width like "12x" must fail through the partial-parse check. The check order in Fields stays the same: count and name first, then type, then size. With `SplitBars` and `FailObject` gone, `<memory>` looks unused here, but I'll verify before dropping the include.

Tests should pin the exact messages and lines for several cases. A bad column count and an empty column name both give "coluna inválida: ITEM". A bad width gives "número inválido: PART" on the property's line. An unknown field type needs its own case. An unknown OnClick or OnKeyDown handler needs one too. An unknown object kind and a kind mismatch on an existing component must each be reported on the object's own line. Valid Columns and Fields should produce the same column titles, widths, visibility, field types and sizes as before.